When the text reader cuts an over-long line or word, the caller cannot tell that it happened, so a clipped value can pass for a real one. The playback stream reader has to know about the cut so it can stop instead of taking a wrong number. The reader's tests should check that the cut is reported for both lines and words, and that reading goes on normally afterwards.

Today the reader cuts a line or word at kMaxLineBytes and reads and drops the rest up to its end. The existing test only checks the line count, the cut length and that the next line reads as "next". The playback stream reader is moving to reading samples word by word. A word of "0." followed by millions of zeros would then come back as the leading bytes of a number, and the reader would take it for a value it is not. The reader therefore gets a Truncated() query that is true when the last ReadLine or ReadWord cut its result at the bound. I prefer this to an error on the stream, because the stream itself is fine and the caller decides what a cut means.

The test should cover both calls with the same text, using SCOPED_TRACE so a failure names which call it was. It should check four things: the cut result has exactly kMaxLineBytes bytes, Truncated() is true after it, the following read yields "next", and Truncated() is false again. That last check pins down that the flag resets on every read and does not stick.